A short answer from the instrument is accepted today even when it lacks the bytes its command needs. Its missing fields then read as zeros, or as bytes left over from an earlier, longer answer, so the screen can show a range, value or parameters the instrument never sent. Such answers should be refused with the wrong-length message.

Today ValidateAnswer accepts any answer that passes the fourteen checks. The only length failure is a body longer than the record. MessageByte only checks that the position lies inside PacketCapacity. ComReceivePacket resets just HeadLength and BodyLength, so a reset answer with L = 3 can land over a read-output answer with L = 10. Decoding M[4..10] then picks up the old bytes. An answer that is simply too short would otherwise be decoded from zeros.

I take three steps. ComReceivePacket clears the whole record. MessageByte returns 0 past L = Body[0], past BodyLength, or when nothing was received. Guarding only in the decoders would miss the monitor and any future reader. After the CRC checks, FirstFailure compares L with the least length each command's decoding reads: 6 for code 5, 4 for code 10, 10 for code 17 (4 in accessory mode), 8 for code 33, and 3 otherwise. If L is too short it returns "Неверная длина посылки.". Error answers keep their own text, which probably means an earlier check catches them. Tests should cover each command at the boundary, just below and at the minimum, the accessory case, a stale long record under a short answer, and the receive-clears-record case.